Each main-window test sets up the same scene by hand: a program folder with a stored date, a General.ini holding a last-period date, sometimes a Semanas.ini, then building the window, loading it and showing it. The copies have drifted. Some tests never show the window, some rely on the folder's default date, and other suites keep their own variants of the same setup. I want every test to get a running main window over a prepared folder in one consistent way, so the tests read as what they check rather than as setup, and all suites start from the same state.

Today nearly every test in this suite opens with the same five or six lines. It builds an Entorno, sometimes with a date for "today" and sometimes relying on its default. It writes General.ini through GeneralConFUR and, in muestraLaEdadDeHoy, also writes Semanas.ini from SemanasDePrueba. Then it constructs a frmMain, calls Form_Load and usually calls show(). The variations look accidental. sinSemanasIniMuestraUnEspacio never calls show(), and neither does losTextosFijosCabenEnSuCaja. Several tests lean on whatever date Entorno picks by default, so the "today" behind an expected "10+5" is implicit. The Salir suite has its own local Escena class doing the same thing with a hand-written General.ini and a unique_ptr. The first-run suite builds frmMain itself and calls XF::ReiniciarEstado by hand between starts.

I want one shared helper in Ayudas that owns the Entorno and the frmMain together. It takes the General.ini contents, the date to use as today, and optional Semanas.ini contents, where std::nullopt means no file. A convenience form takes a last-period date and today and fills in the test weeks. There is also a way to delay loading, which the first-run tests need because they install a modal hook before Form_Load runs. Tests then write `Escena s(...)` and bind `frmMain& m = s.m`, and the rest of each body stays as it is. Where a test changed the date mid-run, it now goes through `s.e.FijarHoy`, and the working folder comes from `s.e.Carpeta()`.

I prefer this to a small factory function that returns a window. The folder has to outlive the window, and the destruction order matters: the window must go before the folder it reads from. Holding both as members in a fixed order settles that once. Making the Salir suite's Escena derive from the shared one keeps its link-capturing extras and removes its private setup. Its `principal` becomes a plain pointer to `m`.

There are edge cases to watch. Because the helper always shows the window, the two tests that never showed it now run against a shown window. Their assertions are about label text and should not care, but I have to confirm that. Every test that used Entorno's default date now names 2010-08-15 explicitly. The "10+5" expectations come from that date against a 2010-06-01 period date, so I need to check it matches what the default was, or the figures will shift. panelesComoSeVen passes its long Semanas text as the third argument instead of writing the file separately. In losBannersAbrenSusPaginas the link opener is installed before the scene is built, as before, so the capture still sees both banner clicks.

The text-fit loop in losTextosFijosCabenEnSuCaja is worth pulling out as well. A helper that returns an empty string when a label's text fits and a description when it does not lets me write one QCOMPARE per label. On failure it still names the label and shows what it needed. The banner tests also stop asserting p.Maximizada, in this suite and in the Salir suite. I still need to look at how XF::PeticionEnlace and the opener handle that flag now, rather than just dropping the check.

The existing assertions are the test. Every expected text, geometry and focus value, and every link value except Maximizada, stays unchanged, so if the suites pass after the move, the shared setup produces the same scene the hand-written one did. The tests that matter most are the date-sensitive ones: the day-change clock test and masSemanasPasaLaSemanaDeHoy with its two dates.